The journey probe does not check what a user actually sees after configuring a tool. After confirming the dialog it scrolls the card to the centre of the page, so it would pass even if the confirmation notice appeared off-screen. The journey should open each card the way a user does, scrolling only as far as the card shows. It should then check that the notice is in view and sits on that card. It should also open Settings after Gemini CLI to confirm the gateway shows as running, and check that returning to Connect starts at the top.

Today `pick_models` clicks the card's Configure button without scrolling first. `confirm_dialog` waits for the dialog to close and for the "ZAVO configured" badge. It then calls `scrollIntoView({ block: 'center' })` on the card before returning the card state and `lines()`. Because of that final scroll, the returned state and the screenshot after it show a tidy view the user never saw. A confirmation rendered somewhere else, or one that leaves the viewport, goes unnoticed. Gemini CLI's card lies below the fold, so this is exactly the case where the gap matters.

The probe should act like the user. Before clicking Configure, I scroll the card with `block: 'end'`. That is just far enough for it to show, which leaves it near the bottom edge, the hardest position for an inline notice to fit. After confirmation I drop the centring scroll and wait for the `[role=status]` element. I report two facts. The first is `noticeInView`, from a small `inView` helper in the prelude that compares the bounding rect with the window's inner size. The second is `noticeOnCard`, meaning the card contains the notice. I considered keeping the centring scroll and only checking that a notice exists. That would fail to catch a notice placed out of view, which is the whole point.

There are edge cases. `inView` returns false for a missing element, and a notice that never appears fails through `until` rather than through a null dereference. The rect test is strict on all four sides, so a partly clipped notice counts as out of view. The assertions for Claude Code and Gemini CLI both expect the notice in view. The exact notice text is probably reported through `lines()`. I still need to check that, because the test reads `notice` from the step and expects it to end with the restart reminder and the keep-running sentence.

I add two new steps after Gemini. The first opens Settings from the sidebar, waits for the proxy row's badge to read "Running", and returns the badge and the muted line. The second clicks Connect, waits for "Configure all (3)", and returns `window.scrollY`. The test expects 0, so returning to Connect must not keep the old scroll position. The screenshot after Settings becomes journey-08. The later files shift to 09 and 10.

In the test, the snapshot count goes from 9 to 10. The test should pin several things: `noticeInView` for both configured steps, `noticeOnCard` and the notice ending for Gemini CLI, the Settings badge and line, and `top` of 0 on the way back. The key and model lines now use a plain colon followed by a space. That is an expectation change in the test and needs nothing here.